The WriteAndRename code in this file does not match the project's formatter settings: the signature and the rename condition are wrapped at a narrower width than the configured column limit. Reformat it so that running the formatter produces no further changes and reviews stay focused on real edits.

WriteAndRename writes content to a temporary file beside the target, applies the mode, fsyncs only when durable is set, closes the file and renames it over the target. On any failure it unlinks the temporary file and restores errno to the first failure. Two spots are wrapped more tightly than the formatter wants. The parameter list breaks before mode_t mode, and the condition combining written, closed and the renameat call is split over two lines. The condition fits within the configured column limit once rejoined, and mode_t mode fits on the first line of the signature, so the formatter pulls them up. The benchmark file also gets a formatter pass, with include order and chained BENCHMARK calls, so this is probably a project-wide run.

I only touch whitespace and line breaks. The order of evaluation stays the same, and so do the short-circuit before renameat and the errno selection. I will not restructure the error handling while I am here. There is no behaviour to test. A build plus the existing tests, and a check that the formatter reports no remaining diffs, should be enough.